The test fixture that stands in for a JPEG is only an SOI, a bare APP0 marker, filler bytes and an end marker. A picture search that reads JPEG segments would reject or mis-size it. The fixture should be a minimal but well-formed JPEG so the tests keep exercising real recovery.

Right now SmallJpeg() returns the SOI bytes, an FF E0 marker with no length field, then 1000 bytes of 0x11 and FF D9. Anything that follows segment lengths would read 0x1111 as the APP0 length and jump far past the data, so this fixture only passes a scan that looks for start and end markers. The searches probably need to check structure to avoid false hits, so I'm fixing the fixture instead of making the scanning less strict. A fixture should look like a real file. I'll build a real JFIF APP0 segment with length 0x0010, which counts its own two length bytes, and then an SOS header with length 8 for one component. After that come the entropy bytes and EOI. The filler has no 0xFF, so no stray marker shows up inside the scan data.

The fixture gets longer: 20 header bytes plus 10 SOS bytes before the filler, where the old version had 4. Any test that checks a hard-coded carved size or offset needs a look, and should use SmallJpeg().size(). Tests should check that a recovered picture matches the fixture bytes exactly, from SOI through EOI.